The wall check is slow on walls with water in front of them. Every check of the wall, and every plane of the block sliding check, works out the water against the wall's faces again from the pore pressures, and the free water over its tops as well. The face lines are also collected when there is no water to press on them, and each load's vertical intensity is recomputed for every strip and plane. I want the checks to run noticeably faster. The factors of safety they report, with or without water and surcharge, must stay exactly as they are now.

Today `faceWater` walks every face it is given and samples `m_Section.porePressure` at 100 points a little in front of each one. It sums the horizontal and vertical pushes straight into `up`, with their moments about `wall.toe`. It does this inside every `run`, and the sliding check evaluates many trial planes on the same wall, so the same faces are integrated again and again with identical results. `run` also builds `faces(wall, outlines)` unconditionally. `faceWater` returns at once when the section has no water, so that work is wasted on every dry wall. `surcharge` and `loadOnTop` go through `m_Deck.loads` and take `intensity * cos(slope * kDegree)` on each call, although the deck never changes during a check.

The cure is to work each of these out once. For the loads, I compute a small list of vertical pieces when the `WallCheck` is constructed, next to `m_Ground`, and read it in both `surcharge` and `loadOnTop`. The arithmetic is the same product, only done once, so the results cannot move. For the water, I pull the per-face integration out of `faceWater` into a const helper that returns a face record: foot, head, horizontal push, vertical push and moment about a given point. Then I add a reader that fills a water record for the wall as built and hangs a pointer to it on the `WallShape`, so copies of the shape see it too.

I considered caching inside `WallCheck` behind a mutable map, but the check is const and its planes work on copies of the shape. Keeping the record on the shape, with storage owned by whoever runs the wall, fits better and stays explicit. The reader must list every face any check may take. That means the courses' faces where there are courses, the blocks' faces for a blocked non-gabion wall, and otherwise the toe's vertical up to the ground just behind it. It also has to call into `WallBody` to read the free water strips. The callers of `readCourses` will need to call the new reader after it, and I still need to look at each of them.

In `faceWater`, a face is taken from the record only when its foot and head match exactly. Anything else, such as a face a particular plane produces that the wall as built lacks, falls back to the fresh integration. Exact comparison is correct here because both sides come from the same stored points, not from recomputed geometry. The moment is stored about the record's `about` point, so when adding it I shift it to the toe by the horizontal force times the height offset plus the vertical force times the horizontal offset. Today `about` is the toe and the shift is zero, but the shift keeps the result right if a check's toe ever differs.

For edge cases, with no water the reader still clears the record and sets the pointer, leaving an empty face list, so every lookup misses harmlessly. A face flatter than 45 degrees or with no rise yields a zero record, which is what the old loop contributed too. A null `wall.water` keeps the old behaviour entirely. When there is no water, `run` should skip building the faces at all and pass an empty list.

A test should run the same walls with and without the water read up front and assert identical factors. The walls should cover a gabion with courses, a blocked wall, a plain wall, a dry section, and a deck with sloped surcharges. A further case should add a face that is not in the record, to prove the fallback path still counts it.